The dev server used in tests cannot reproduce two situations the sync engine has to handle. One is two computers creating a same-named folder under one parent at the same moment. The other is a folder tree being deleted from elsewhere. Tests need both, so that duplicate-folder resolution and vanished folders can be exercised.

Right now DevServer::createFolder hands off to the store's createFolder. That returns an existing folder of the same name, owner and parent instead of making a new one, so a test can never end up with two siblings sharing a name. Nothing lets a test delete a folder either, because the service itself offers no such request. The sync engine now picks the lowest id among duplicates and needs to notice folders that have vanished, so the dev server has to be able to produce both cases.

I'll give createFolder an evenIfTaken flag, defaulted to false in the header so existing callers keep today's behaviour, and pass it through to the store, which skips the name check when the flag is set. The unknown-parent error stays as it is. I'll add a DevServer::deleteFolder that forwards to a Store::deleteFolder. That function removes the folder and every folder below it and bumps the revision. It returns false for an unknown id, and the wrapper ignores that. Tests should check that two same-named folders get distinct ids, and that after a delete neither the folder nor its descendants appear in folders().